The angle and current tuning dialogs each carry their own copy of the gain-slider setup, which makes a slider span half to one and a half times the gain within its range and skips gains the setup lacks. Each also has its own Start/Stop override that refreshes the controls after a run is refused or stopped. Both behaviours should live once, shared by every plotting test dialog, and stay exactly as they are today.

Today CTestAngle's constructor walks a small table for Kp_T_scl and Ki_T_scl. For each gain it looks the parameter up with FindOptional, skips it when absent, and calls AddSliderParameterControls. The bounds are the larger of the parameter's minimum and 0.5 times its value, and the smaller of its maximum and 1.5 times its value. CTestCurrent repeats the same loop for Kp_C_scl, Ki_C_scl and PB_C, with a unit list for PB_C. Both dialogs also intercept kStartStop, forward it, and then call DoDataExchange so that a refused or stopped run gives back what it held. Both dialogs now reach CPlotTestDlg (CTestCurrent still has to be switched from naming CMyTestDlg to CPlotTestDlg), so that base class is the natural shared home.

I'll give CPlotTestDlg an AddGainSlider(name, slider, edit, unit, lower, upper) with the same lookup, clamp and skip-when-missing behaviour. I'll also give it an OnCommand override that forwards to CMyTestDlg and calls DoDataExchange when the id is kStartStop. That lets both subclasses drop their kStartStop cases and fall through to CPlotTestDlg::OnCommand. DoDataExchange is virtual, so each subclass's version still runs. Another option is a per-dialog helper taking the table, but that keeps the duplication. A test should check the slider bounds for a value near the parameter's limits, that a missing gain adds no controls, and that the idle-only controls re-enable after Start/Stop when a run is refused.